The held-file test table for the Windows sharing-mode case is longer than it needs to be. Each row repeats which file the other process holds, but that file always follows from the operation: the status replace holds transaction.status, and everything else holds Lumetra.exe. I want the table shortened to operation, hold time and expected outcome, with the same six cases. That makes the file easier to read next to the other compacted tests.

Right now the Case struct in EveryFileChangingOperationOutwaitsAShortHold has four fields: operation, held (a const char* naming the file the other process holds), hold_ms and succeeds. Six rows cover three operations, each at 1000 ms expected to succeed and 10000 ms expected to fail. The held column only ever says "transaction.status" for the status replace and "Lumetra.exe" for the other two. Because of that, I can work the path out from the operation once per iteration instead of carrying it in every row. I'll compute a const fs::path file as dir / "transaction.status" when the operation is "status replace", and dir / "Lumetra.exe" otherwise. I'll hand that file to HeldFile and check it with the read_file guard that confirms the hold is active. With the struct that small, it fits on one line and each pair of rows fits on one line too.

I also shorten "copy over an installed file" to "copy". The SCOPED_TRACE label is built from the operation, so the trace text becomes shorter, which is fine. The body dispatches on c.operation: "flush" is tested explicitly, and I still need to check the remaining branches. If any of them compares against the long copy string, it has to change with the rename, or the copy rows would fall into the wrong branch. The test should still cover both sides of the wait for each operation, a short hold outwaited and a long one giving up.